The assembler's handling of one instruction operand is tangled into the larger function-assembly code. Locals, numbers, strings, arrays, functions and labels are each read from text there, which makes the rules and error messages hard to follow and hard to test. Operand parsing should be one clear step. It should handle forward references and give per-line error messages.

The header declares the AsbFile class with private helpers such as NonFuncString and the operand-to-text writer used by disassembly. Nothing mirrors that writer for the assembly direction. I want one private method that turns an operand's text into an AsbOperand for a given kind. It needs the whole argument list for arrays, and the line number for messages. It should take the per-function state by reference, because locals, labels, fixups and the code position all live with the function being assembled. I am putting that state in a struct named AsbFunctionState. The header only forward-declares it so its members stay in the implementation file.

Edge cases I must keep: a byte operand whose text cannot be read, such as "00", has to be refused through the range check. Arrays over the maximum size are refused. Unknown strings are errors. Labels or functions that are not defined yet get the placeholder value and a fixup. A test should cover these and round-trip scripts through disassembly and assembly.